The command-line tool has no way to say which encoding a PAGE file is in. Each page is handled by automatic detection only. Users with UTF-8 or EUC-JP pages that detection gets wrong need to pick the encoding themselves, from anywhere on the command line, the way --dir and --raw work.

Today the Context a subcommand receives carries only its arguments, the settings folder, the raw flag and the streams. Run parses --dir and --raw before dispatching, so nothing tells a subcommand how to read a page. I'll add a PageCharset member to Context that defaults to Auto. Run fills it after building the context, and the header pulls in pageads/pageencoding.h for the type. Putting it in Context, and not giving each subcommand its own option, keeps --encoding common and positional-free, like --dir and --raw.

Run accepts both "--encoding ENC" and "--encoding=ENC" and parses the key with PageCharsetFromKey. A missing value is treated like a bad key, and both cases exit with kExitUsage and a message listing the valid names. The usage text needs to describe the option and say that settings files stay Shift_JIS. Tests should pin down both spellings, the missing value, an unknown key, the Auto default, and that the option is stripped from args. Which subcommands actually read context.encoding still needs a look.